The battery graph's tile threads still reach back into the live graph controller to fetch data, so the controller has to stop every tile thread in its destructor and guard the store path with a lock. The controller also pushes the visible window straight into the battery log handler, and nothing else can learn which ages are on screen. Tiles should instead fetch data without holding on to the controller. The visible range should be announced so any listener can follow it, and should be readable afterwards. The handler must keep receiving exactly the same ranges it does today.

Today every tile the renderer draws goes through `coordinates_.source().dataFromX(...)`. That delegate is the controller itself, so each tile thread calls a const method on it. The method copies `storePath_` under `storePathMutex_`, opens its own `ReadContext` and runs the three fetches. The series keys, colours and widths are also looked up through the same source. Because threads call back into the object, the destructor has to run `viewDidUnload()` before the members die. The mutex exists only because `setBatteryLogHandler` can rewrite the path while a tile is reading it.

I want the tile side to hold no pointer into the controller at all. `dataFetch()` will return a callable that captures the path by value. It does the same read-context work: one event before the window, up to `fetchLimit` events inside it, and one after. The renderer gets that callable together with the coordinates and takes series styling from `coordinates_.style().series`. A worker then owns everything it touches. `storePath_` is only read on the main thread, when the callable is built, so the mutex goes away. Nothing on a tile thread refers to the controller any more, so the destructor no longer needs to stop the threads, and I can delete it. I considered keeping the delegate call and only tightening the locking, but that keeps the lifetime coupling, which is the real problem.

Edge cases follow from this. The path is frozen into each callable, so a fetch made before a handler exists returns empty data. Whatever builds the renderer probably needs to ask for a fresh fetch after the handler changes; that still needs a look. The renderer also has to accept an empty fetch and draw nothing. The new column-count argument is unused by this controller's closure for now.

For the visible range, `scrollViewDidScroll` will store the computed left and right as `visibleBeginAge_` and `visibleEndAge_` and emit `visibleRangeChanged`. `setBatteryLogHandler` connects that signal to `BatteryLogHandler::setVisibleRange`, so the handler keeps getting the same values through the connection. It must first disconnect any previous handler, or replacing the log would leave the old one listening. Passing null disconnects without reconnecting. The zooming case should still report nothing. The emit sits where the direct call was, so whatever earlier return skips reporting while zooming probably skips the signal too.

The existing scroll test should pin down four things:
- one scroll emits exactly once, with 140400 and 54000;
- the accessors return those same numbers;
- the handler's dates still match;
- a scroll during a zoom emits nothing more.

The thread test should take the callable once and call it from `QtConcurrent` workers alongside writers, still expecting sorted results. The tile-renderer tests need their fake source to record windows through a fetch callable, and tap tests to listen via signals rather than a view delegate.